When the complete file ends too early, the reader prints a banner and stops instead of raising an error that a caller can catch. Catalog errors give only a message, with no file, line or event that a caller can inspect. A no-estimate error does not say why. Reading errors always put quotes around the offending text, even when it is a value rather than a token. Every failure should be a typed error with these details, and its message should read cleanly.

Today ReadingError builds its message as the location, then read "TEXT", expected EXPECTED, and it always adds the quotes itself. That is wrong for a value that was read but cannot be used, such as magnitude 1e+10, which should appear unquoted. So I drop the quotes from the message and let each caller decide. MalformedValue now wraps the shown token in quotes. Any other place that throws ReadingError still needs a look so that it quotes a raw token. The end-of-input case goes through StopWithMessage, which bypasses exceptions entirely. I am adding a subclass of ReadingError for it. Its message is different ("SOURCE: the input ends after line N" or "SOURCE: the input is empty" when the line is 0, then the expected text), so I give ReadingError a protected constructor that takes a finished message and still stores the source, line, text and expected fields. The text field stays empty there.

CatalogError currently just inherits Error's constructor. I give it a source, a line and a 1-based event number. When the source is empty, the message is left as it is; otherwise it is prefixed with Where, so a line of 0 shows only the source. NoEstimate keeps its reason apart and puts a fixed lead-in before it. A fuzz test should check that each error names its source and what was expected, that a period error from the reader carries a line of at least 1, and that every what() contains only printable characters.